The test helpers that drive the main window do not cover several things that tests keep needing. There is no way to get at a named action, an LED indicator, the progress bar or the list's grid delegate, or to click a column header by its caption or double-click a row. Checks for the busy cursor, a widget's accessible name and an alternative font family are written inline in individual test files. These should become shared helpers so tests stay short and consistent.

Today the window driver offers typed lookups such as `status()` and `logText()`, plus row selection and column reads, but nothing for actions, flash LEDs, the progress bar or the list's delegate. The reader-window tests query the accessibility interface by hand and carry their own helper that looks for a non-private font family other than the one a font resolves to. I want to move those into the driver's namespace as free functions, `accessibleName`, `otherFontFamily` and `busyCursor`, because they concern the application or a single widget rather than one window. The small accessors go on `WindowDriver` and reuse the existing `get<T>` by object name. The grid delegate has no object name, so `grid()` probably has to cast the list's item delegate. To keep the header light I forward-declare `FlashLed`, `GridDelegate`, `QAction`, `QFont`, `QProgressBar` and `QWidget` instead of including their headers.

For `clickHeader` I look up the column whose horizontal header data matches the caption and fail the test with that caption when none matches. I then click the middle of the section in the header viewport. `doubleClickRow` double-clicks the center of the visual rect of column 0 in that row. `accessibleName` returns a marker string when no interface exists, so the comparison still fails clearly. `otherFontFamily` returns an empty string when no other family is found. The reader tests then call these helpers, and a test should pin down that a header click lands on the named column.